Every file the program uses (settings, History.csv, pictures, the font) is resolved from a single program folder. The program should be able to keep settings, history and data in separate places rather than assuming everything lives beside the executable. The test drivers that start it in a chosen folder must keep working.

Right now Environment carries a single programFolder string. Callers build paths with InFolder(programFolder, ...). ProgressHub opens History.csv that way, CasePicture looks for user pictures that way, and RemoveProgramLeftovers cleans temporaries for settings, history, pictures and digital.ttf all under that one folder. That is why the locations cannot be separated. I am replacing the string with a FileLocations value that has settingsFolder, dataFolder and accessors such as SettingsPath, HistoryPath, FindPicture and FontFilePath. Code then asks for a specific file instead of joining names onto one root. I keep a single FileLocations::Portable(folder) that maps everything back to one folder, so behaviour stays as it is for anyone who wants that.

Every launcher and test harness that set programFolder needs a one-line switch to Portable, including the two limited runners in this file. In the cleanup code, FontFilePath may be empty, so the font temporaries are only cleaned when there is a path. Tests should confirm that with Portable, settings and history still land in the given folder and that leftover temporaries are still removed.